The Gerber reader draws some files wrongly without saying so. Undefined apertures, G91 incremental coordinates, knockout, aperture blocks, justify offsets and unfamiliar parameter blocks are skipped or ignored, so copper can end up missing or misplaced. Each of these should appear in CopperFaults() rather than being dropped. G70/G71 should set units, and attribute and name blocks should be accepted.

The header comment describes the current behaviour. The reader handles %FS, %MO, %AD with C, R, O and P, %LPC/%LPD, G04, and D/G/X/Y/Z/I/J/M words. It reports used macro pads, step and repeat with copies, rotation, offset, scale, mirror, negative image, swapped axes and a drawing that stopped part-way. Any other parameter block is skipped. That default is the trouble. A skipped block that actually moves copper, such as knockout, aperture blocks or justify, passes without notice. G91 is probably read as absolute coordinates, and a D code with no definition probably draws nothing. So I am reversing the default. Parameter statements are faults unless they are known to leave copper alone. %LN, %IN, %TF, %TA, %TO and %TD are accepted because they only name or describe. G70/G71 take the same units path as %MO. The harmless forms of the moving statements stay accepted.

The parsing code needs matching changes for each of these cases, and the header must say the same thing. Tests should check that an undefined aperture, G91, %KO, %AB, a justify with a real offset, and an unknown %XX block each give a CopperFault. They should also check that G70 sets inches, that attribute blocks raise no fault, and that a neutral justify or offset is still accepted.